Joins fed by the same node and keyed alike should share one right memory, but today sharing often doesn't happen. Only the last few joins the feeder passes to are checked, so a matching join placed earlier can be missed. Joins whose right input also reaches their left input, as when a rule joins a pattern with itself, never share at all. Sharing should find any eligible earlier join at a fixed cost per placement, work for self-joins, and leave memories consistent when token processing throws partway.

Today the compiler's ShareRight marks the new join as offering and then walks back over the right feeder's successors. It looks at no more than kLookBack (8) right-side joins and shares with the first one that accepts. It gives up entirely when IsAbove finds the right feeder at or above the left input. That check exists because such a join could meet a token already filed in the shared memory before the token reached the join itself. It also forces the compiler to keep the above_/above_of_ cache. I want the network to own the decision instead. I will keep one offering join per feeder and pooled right key, identified by the key's address, in a map on TReteNetwork. ShareRightMemory then costs one lookup however many joins the feeder has. If the offered join has already stored tokens, the new join becomes the offer. Self-joins become possible because the shared TRightMemory now hides an entry being filed from members that haven't taken the latest result, and an entry being removed from members that have, and lets the last member carry out a removal.

Several other things must change with this. A half-done filing or removal would stay in flight if a join throws. So ProcessToken, and the compiler's feeding of existing facts, need to settle every join's right memory before rethrowing. When a join goes away, WithdrawRightOffer hands the offer to an heir that shares the memory, or drops the entry. I still need to check where that gets called from. Clear must also empty the map, since it deletes the nodes the map points to. Tests should cover three cases. First, a join sharing with one placed more than eight joins earlier. Second, a rule joining a pattern with itself, giving the same matches as without sharing on both assert and retract. Third, an exception mid-token, after which later tokens still match correctly.